Archives and exports write fixed names into the temporary folder, which on Linux defaults to the shared /tmp. The temporary folder should prefer the user's own session runtime folder. The common application data default should also follow where the program is installed, not always /var/lib.

Today defaultFolder returns a literal "/var/lib" for CommonAppData. For Temp it uses $TMPDIR, else "/tmp". Because archives and exports pass through fixed names there, I want the session's runtime folder first. $XDG_RUNTIME_DIR belongs to that user alone, while /tmp is shared by everyone. So Temp tries XDG_RUNTIME_DIR, then TMPDIR, then "/tmp". An empty value counts as unset, matching the rest of the file. For CommonAppData I defer to installedSharedDataFolder() from installed_layout.h, so the path sits below the installation's root. The registry's machine hive makes the same move through installedMachineHive. This header comment needs updating to show the new Temp order and to point at installed_layout.h.

The test has to clear XDG_RUNTIME_DIR alongside TMPDIR, since most sessions set it. It should then show that setting XDG_RUNTIME_DIR beats TMPDIR. It should also check that CommonAppData still reads "/var/lib" from the build folder, which is not an installation.